Startup is slow because every sound, and the music in particular, is read and decoded on the game thread at the moment it is loaded. Effects that are loaded twice are also decoded twice. Decoding should overlap with the rest of startup and be done only once per entry. What the game plays must stay the same, as must the console trace for music and the log output.

Today SoundTable::load opens an ArchivedFileReader from the archive and builds brx::Sound from that reader. The Sound constructor decodes the whole stream right there. loadMusic goes through load, so the long music tracks block the game thread too. Nothing is kept between loads, so an effect loaded once by Main and again by the title is decoded twice. I'll route the reading through the new DecodedAssets cache. SoundManager::prefetch will queue the Music entries first, since they take longest, then the Effects, all against the sound archive. The load paths then take the decoded Wave and build the Sound from it.

That calls for a Sound constructor that takes a Wave, with the reader constructor delegating to it. SoundTable gets a create(id, wave, volume) that both load paths share. Music is passed keep=false, so the large wave is handed over and forgotten rather than copied and held. An empty wave from a missing entry still has to give the null sound. Tests should check that: a prefetched effect loaded twice is decoded only once, music is not retained after it is taken, a missing entry still plays nothing, and the volume and loop settings are unchanged. Whoever drives startup still needs to call prefetch early enough to help.